When the link is told to stop while its TCP client is in the middle of a connect, nothing reaches that connect. The client sits in its wait until the connection comes up, fails, or the connect time-out runs out. Stopping a link that is dialling an absent or slow device therefore hangs for the whole time-out. A stop should end a connect that is already waiting right away, and should keep a new one from starting. Callers must also be able to tell a connect that was called off from one that failed or was refused.

Today `TMyTCPClient::Connect` resets its flags and returns early if the socket is already up on the same address. Otherwise it goes on to `DoConnect`. For a literal IPv4 address, `DoConnect` hands off to `Kendi_Baglan`, which starts a non-blocking connect on its own descriptor and sleeps on a `TLinkWaiter`, woken by a `QSocketNotifier`, until the deadline. For a host name, it calls `connectToHost` and loops on `Sleep_Until(deadline)` while the socket is neither connected nor unconnected. In both waits the only ways out are the socket's own events and the clock. The owner's stop flag (`TDurBayragi` in `TAHaberlesme`) wakes the owner's waiter, but the client sleeps on a local waiter of its own that nobody outside can see. That is the cause: the stop is never looked at during a connect, and the thread that would act on it is asleep.

I don't want the client to know about the owner's stop flag, so I give it a question it can ask: a `std::function<bool()>` set through `Set_Vazgec`. Empty means behave as before. `Connect` asks it once before any work begins. Both wait loops ask it at the top of every turn through a small helper, `Vazgecildi`, which also records the outcome in `FDurduruldu`. `Connect` resets `FDurduruldu` along with the other flags, and callers can read it through `Durduruldu()`. When the stop ends the connect, the host-name path aborts the socket and returns false without touching `FReddedildi`, so a called-off connect is not mistaken for a refusal. The already-connected, same-address path stays ahead of the check on purpose: a connection that is up is simply returned.

Asking the question only helps if the sleeping thread wakes up to ask it. For that I add `Uyandir`, callable from any thread, which wakes whichever waiter a connect is currently sleeping on. The waiter lives on the connect's stack, so the pointer to it must never outlive it. A small RAII class registers the waiter on construction and clears it on destruction, both under `FBekleyen_Kilit`, and `Uyandir` calls `Wake` only while holding the same lock. A plain atomic pointer would leave a window where `Uyandir` reads the pointer just before the waiter is destroyed. The owner's `TDurBayragi::operator=` then calls `FNetwork->Uyandir()` next to its own wake. The owner's constructor probably installs the stop flag as the client's Vazgec, and that still needs a check.

On ordering, the waiter is registered before `connectToHost`, and the stop is checked before each sleep. If the stop lands between the check and `Sleep_Until`, the wake has already been posted to the waiter. I expect that makes the next sleep return at once, but I want to confirm in `TLinkWaiter` that a wake posted before the sleep is not lost. In `Kendi_Baglan`, returning early on a stop has to leave the descriptor closed, the same way the time-out path does; I still need to check how that function releases `fd` on its other exits. The threaded path, `Thread_Ile_Baglan`, is not covered by this and may need the same treatment.

`Uyandir` with no connect running finds a null pointer and does nothing, which is what a stop raised while idle should do. A Vazgec that is already true before `Connect` means no socket work is done at all, and `Durduruldu()` reports it.

Tests should cover each of these. A connect to a host name that never answers, with the stop raised from another thread mid-wait, should return false well before the time-out, with `Durduruldu()` true and `Reddedildi()` false. The same should hold for the literal-IPv4 path. A stop raised before `Connect` should leave no connection attempt. An already connected client asked for the same address should return true even while Vazgec says stop. A later connect without a stop should clear `Durduruldu()`. `Uyandir` racing the end of a connect should never touch a destroyed waiter.